When a single temperature sensor stops answering, the fan loop treats it as the whole SMC connection being gone. It drops to Lost and stops driving the fans. A dead sensor should not cost fan control. The loop should report Lost only when the connection itself has stopped answering.

Right now FanLoop::poll reads each sensor, and any status other than KERN_SUCCESS makes it return State::Lost. A sensor that stops answering gives kIOReturnNotResponding, and so does a daemon that went away, so the loop can't tell the two cases apart. My plan is to ask the connection a question that involves no sensor, and to treat the failure as Lost only if that also fails. For the brokered path that question is copying the fan controller. For the direct path it is a KeyInfo call on "#KEY", judged through connectionLost. Skipping the failed sensor without this check would hide a real disconnect, so the extra probe is worth its cost. The probe runs only when a read has already failed.

The test should first fail only TC0P with not-responding and expect Running. Then it fails the #KEY KeyInfo too and expects Lost with no writes. Both failures get cleared before the reconnect step, so the existing reconnect check still runs against a connection that answers.